The zone editor's write and read actions do nothing with this receiver. When the editor asks to write the zone table to the sensor, or to read it back, the request is queued and then silently dropped as if it were an unknown command, so the user gets no result and no error. Writing should turn the editor's zones into the sensor's zone image and upload it, then report OK or NG. Reading should fetch the sensor's zone image, decode it and hand the zones back to the editor. A failed read should leave the editor's current zones alone.

Today runWork treats WORK_ZONE_WRITE and WORK_ZONE_READ like unknown codes. It takes them and returns false, and the comment says the zone image engine is not wired in. There is also no way for the editor to pass its table to the receiver, and no signal that carries a table back. Other work codes already have a pattern I can copy. doModelRead fetches a file through RecvFile and emits a path. Uploads go through updateFile. Text is reported with postText.

I'll keep a ZONEALARM::ZoneAlarm engine as a unique_ptr and create it in the first init(). That is also where buildTransferPaths runs, and I'll register the zone meta types there. I'll forward the engine's sig_progress with UniqueConnection, so calling init again doesn't connect it twice. The header only forward-declares ZoneAlarm, so including it in this file is enough. The editor's command arrives through a new slot, recv_zoneCmd(flag, zones). It stores the table under mutex_ and then calls PushCmd(flag). The worker thread copies the table back out under the same lock. I don't pass the table through the queue itself, because the queue only carries ints. When the worker runs the code, it returns false if zone_ is still null, because nothing can build or decode the image. Otherwise it dispatches and returns true.

The write path builds the image with writeZoneFile into zoneFile_, calling buildTransferPaths first if the path is empty. If the engine rejects the table, it posts "zone write error". Otherwise it uploads with updateFile and reports "zone write OK" or "zone write NG". The read path receives "zone_cfg.bin" into zoneFile_. It treats a transfer failure and an image the engine refuses as the same NG. In that case it emits nothing, so the editor keeps its zones rather than getting an empty table. On success it caches the decoded table in zoneTable_, emits sig_zoneData and posts "zone read OK".

The header needs the sig_zoneData signal, the public slot, the two do* methods, zone_ and zoneTable_. The test helpers collect zoneTables, count them in total() and register the meta types. A test should pin down several things. A write with a known table uploads an image that the fake sensor receives, and "zone write OK" is posted. A read of a valid image emits exactly one table equal to the one written. A corrupt or missing image produces "zone read NG" and no table. Moving the point builder into a shared wire_point helper lets zone tests reuse it.